The stage window's transient state is scattered across loose globals: the active text field, the two edit backups, the caret blink, the preview switch and the music set index. Group them into one state object, so they reset together and callers refer to one owner. Behaviour must not change.

Today the stage window keeps its state in separate globals. ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled are declared together, while MusicSetIndex sits apart under its own heading. ResetStageWindowState clears the first five field by field, but MusicSetIndex is zeroed in ResetSoundState. That split is easy to get wrong whenever a field is added. Other state groups already follow a pattern of one struct with one global instance, like EditorView, Input and Camera. I give the stage window the same shape, and add a Reset that assigns a default-constructed value. Once every member carries its own default initializer, the reset cannot miss a field.

MusicSetIndex moves into the struct as well. That means ResetSoundState no longer clears it, and ResetStageWindowState does. I should check that nothing relies on a sound-only reset clearing the music set. Every reader and writer has to switch to the qualified name. That covers the category stepping, text editing, the preview toggle, the button gating, SelectMusicSetForSong, EnterStageWindow, EnterMainMenu, and the setup helpers in this file (FixClocks and Enter). The existing hook tests only need their references renamed. They still pin the same behaviour: the active field is cleared on entry, the preview switch is cleared on the main menu, and the music set follows the category starts.